The IPv6 decoder exposes a second entry point just for datagrams quoted inside ICMPv6 errors, which duplicates its tree building. Callers should use one IPv6 tree function, with the header declarations documenting what the summary and tree produce, including the quoted case.

Today the header declares IPv6Summary and IPv6Tree without comment, plus IPv6QuotedTree for a datagram quoted under an ICMPv6 error. The ICMPv6 decoder passes IPv6QuotedTree to AddQuoted. The IPv4 side is moving to a context flag: BuildTree reads c.Quoted to title its branch "Original IPv4 Header ()", and AddQuoted sets c.Quoted around the quoted call and restores the previous value. A separate quoted entry point for IPv6 is redundant, so I drop IPv6QuotedTree and let IPv6Tree check c.Quoted to title its branch "Original ...".

The ICMPv6 error path then passes IPv6Tree to AddQuoted. I document both declarations. The summary gives "/IPV6", the stations, then the next header's summary after the extension headers. The tree gives the header branch, the extension headers and the upper layer's tree. The existing quoted-packet test must set c.Quoted and call IPv6Tree directly. It should still expect "Original Internet Protocol Version 6 (IPV6)" as the parent's first child, followed by the ICMPv6 branch.